When one CPUID leaf 1 read fails while the processors are enumerated, the whole run can end up treating the package as unknown. It then reports no microarchitecture and no proper name. A single transient failure should not spoil detection. The processor should still be recognised as what it is.

Today a failed leaf 1 read during enumeration probably comes back as zero and is taken as the signature, and nothing reads it again. An Intel package such as a Coffee Lake then gets no known microarchitecture and loses what depends on it. My plan is to have the CPUID snapshot ask a failed leaf again, up to a fixed number of attempts. A leaf that still fails then counts as zero for a table row, or as an absent processor for leaf 0. I prefer this to patching each caller, because every consumer of the snapshot gains from it at once. The sibling tests for the snapshot and for the Intel start-up reads follow the same pattern.

Here the test pins the group-level outcome. With a Coffee Lake installed and leaf 1 failing once on processor 0, MakeGroup must still yield an Intel package with microarchitecture kCoffeeLake and the name "Intel Core i7-8700K". This guards against a retry that works in the snapshot but is lost on the way to the group.